The JSON change report leaves out the pin and net lists when they are empty. A consumer cannot tell "this net had no pins on the old side" from "this field doesn't apply". For net changes, both pin lists should always appear, empty when that side lacks the net. Merge and split changes should always carry both net lists, so the schema stays predictable for tools that parse it.

Right now change_json calls list_if for old_nets, new_nets, old_pins and new_pins. list_if returns early on an empty vector, so the key is dropped entirely. For a net that only exists on one side, such as an added or removed net, the missing side's old_pins or new_pins simply vanishes. A reader then has to guess whether it was empty or irrelevant. The same early return would hide an empty net list on a merge or split.

I'll turn the helper into an unconditional list writer and move the decision to the caller, keyed on the change kind. That keeps the lists absent for part and graphic changes, where they mean nothing. Emitting them for every kind would clutter unrelated records. The nets lists belong to kNetMerged and kNetSplit. The pins lists belong to the whole net range, so I'll add an is_net predicate alongside is_part using the range kNetAdded through kNetSplit. That relies on the enum order, like is_part already does. I need to check that nothing else called list_if.

Tests should pin down these cases:
- An added net emits "old_pins":[] and its new pins.
- A removed net gets an empty new_pins.
- A merge or split always has both net arrays.
- A part change still has none of these keys.